When a download's start record is not a usable date, the season is still archived, but the user is not told how to recover it. The tool also goes on to lay out date-based figures it cannot date. The archive's program line records the comma-spelled product version rather than the plain four-number version. The user should be told how to date the archive later with `paddytherm-cli report <archive> --start YYYYMMDDhhmm`. Date-based outputs should be refused clearly. The archive should record the full version.

Today `ReadoutNow` fills `programVersion` from `PT_PRODUCT_VERSION_TEXT`, which is the "1, 0, 0, 0" spelling meant for the version record. The raw archive's program line should carry the dotted four-number form. I add a dotted macro beside `PT_VERSION_TEXT` that includes the build number, rather than reusing the three-number text. In `WriteSeasonOutputs`, an undated season still falls through from the archive block into `SeasonFigureOptions` and the date-laid-out figures, which have no start to count from.

When the archive is written and `season.undated` is set, I say how to date it, using the archive path in the `report ... --start YYYYMMDDhhmm` hint. Then I return early for any undated season. If `--daily` or a season page was asked for, I say why none are made and set `kExitData`. Otherwise I keep whatever status the archive step produced, including `kExitFile`. A simulator test should pin down several things. A refused start leaves last season's report untouched. Only the archive appears. The stderr lines match exactly. The archive's program line, right after its first line, carries all four numbers. Running `report` with `--start` later rebuilds the season.